The benchmark sources each keep their own copy of the peak-memory helpers that reset the resident high-water mark and read it back. These copies are near-identical and can drift apart. Move them to one shared place so every benchmark reports peak memory the same way.

This export benchmark defines reset_peak, which writes "5" to /proc/self/clear_refs, and peak_mb, which scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes. It also defines a measure template that resets the peak, runs the benchmark loop, then sets the input_kb and peak_rss_mb counters. At least two other benchmark files carry the same reset_peak and peak_mb, and one of them has its own measure too. I plan to move all of these into a shared header, peak_memory.h, in a kestrova::bench namespace. Each file then includes the header and adds a using-directive, so existing calls to measure and peak_mb keep compiling without edits.

The helpers are not copied byte for byte in every file, since comments and template parameter names differ. Because of that I have to check that the shared measure keeps the same counter names and the same reset-before-loop order. Otherwise the reported numbers would shift. Benchmarks that only call reset_peak and peak_mb directly must not be forced to go through measure. The shared header also needs its own includes for fstream, string and the benchmark header, since callers may not bring them in. A useful check is that one benchmark run still emits both input_kb and peak_rss_mb, with peak_rss_mb above zero on Linux.